The daily competition job sweeps every place-goal list of all 128 records for -3 marks, every single day. Those marks only ever come in when records are taken over whole, so the daily sweep is almost always wasted work. The full sweep should run only when new marks can actually be present.

Today Wettbewerb_Jeden_Tag and Wettbewerb_Jedes_Jahr both call Wettbewerb_Platz_Ziele_Marken_Loeschen. It walks every record's ziele lists, reads each list branch-free and writes only when it finds a -3. That is cheap per list but still touches all records daily. A -3 can only arrive through Wettbewerb_Uebernehmen, which takes records whole from the configuration, a savegame or the server. So a boolean is enough. It starts true so the first day after startup still looks, is set again in Wettbewerb_Uebernehmen, and is cleared at the end of the clearing. I would rather use this flag than clear the marks inside Wettbewerb_Uebernehmen itself. The clearing should probably stay tied to the day tick rather than move into the load path.

In this header I declare the flag next to wb_bereit and add a small wrapper, wb_ziel_marken_taeglich. Both daily and yearly callers switch to the wrapper. The clearing runs fine when wb_daten is null, but it still clears the flag then. Whether a take-over can come after that with no clearing in between needs a look, though Wettbewerb_Uebernehmen sets the flag again anyway. A test should load records holding -3, run a day and find -1. It should then put a -3 in by hand without a take-over and check that the next day leaves it in place.